Several numeric source files each keep their own private copy of the same two small helpers: one flips an fp's sign, and one rounds a working-precision result back to B words. The hyperbolic code also has its own small-argument sinh series, which is nearly identical to the tiny-angle sine series in the trigonometric code. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each of these pieces defined once and shared by every caller, with sinh, cosh, tanh, asinh, acosh, atanh and sine giving the same results as today.

Today this file's anonymous namespace defines `negate`, which flips `mantissa.size`, and `roundInto`, which does `equate` followed by `fpNormalize`. The inverse-trig file defines the same things, the two gamma files define `roundInto`, and the trig code writes the same steps out inline. The file also has `sinhSeries`. It squares `a` into a `thread_local` `a2`, sums the series from a first term of one, multiplying each term by `a2` and dividing by `2j(2j+1)`, and then multiplies the total by `a`. The tiny-angle branch of `sineSeries` runs the same recurrence from `y` itself and negates every term. The only real difference between sine and sinh is the sign of the square.

My plan is to move `negate` and `roundInto` as inline functions into `detail` in the internal header. Next to them I declare one odd Taylor series that takes a `hyperbolic` flag. I define it once, in the trig file. It squares `y` into a local, negates that square when the flag is off, and sums from `y` with a lambda that captures the square by reference. `sumSeries` takes its callback as a template parameter, so a capturing lambda should be fine. That is why the `thread_local` workaround is no longer needed. I considered keeping `sinhSeries` and only sharing the sine body. But the sign-of-square flag is the whole difference between the two, and a second copy is exactly what this work is meant to remove.

In this file, both series call sites become calls to the shared series with `hyperbolic` set to true: the direct branch for `a` at most 0.1, and the tripling branch that divides by `power`. Every `negate` and `roundInto` call becomes `detail::` qualified, including the one on `m` in the asinh series. Qualifying them explicitly matters elsewhere too: in the trig file, `sineOrCosine` has a local `bool negate` that would shadow an unqualified helper. The file already uses `detail::makeZero`, `detail::sumSeries` and `detail::saturate`, so it probably includes the internal header already. I still need to check that. The incomplete gamma file does need the include added.

On numerics, starting from `y` rather than from one skips the final multiply. Because the rounding order changes, the last guard word may differ slightly. The terms are mathematically the same, and B-word results should not change. A zero argument gives a zero first term, so the sum stays zero. `sinhOfMagnitude` only ever passes a non-negative magnitude. The shared series starts from the signed `y` anyway, so it is correct for either sign. Negating the square once for sine gives the same alternating terms as negating each term. The sign fix after the square-root path in `sineSeries` also becomes a `detail::negate` call.

The same header change lets the other files drop their copies. The incomplete gamma code can also replace its hand-written loop with `sumSeries`, because its callback can now capture `x` and `xinc`. That loop is the same add, compare, stop pattern, but I should confirm that `sumSeries` stops on exactly that condition.

Tests should check sinh against reference values at B words in three places: for arguments up to 0.1, inside the tripling range below the 64 threshold, and beyond it. They should confirm oddness: sinh, tanh, asinh and atanh of −x equal the negation of the value at x. They should check sin for tiny arguments that take the `h <= 0` path, for both signs. They should also check that the incomplete gamma in its series regime still matches known values.